The fake-IP store class and its members use names (memoryStore, cacheIP, cacheHost) that break the naming convention used elsewhere in the project. Types should be PascalCase and private members snake_case with a trailing underscore. Consistent names make the code easier to read and to grep.

The store keeps two LRU caches, one from name to address and one from address to name. GetByHost refreshes the reverse entry on a hit, and DelByIP drops both directions. The class name starts lowercase, and the members cacheIP and cacheHost are camelCase with no suffix. The sibling code shares these habits: Pool's fields are first, offset and mux, its helper is named get, and the Options fields are capitalised. So I'm renaming across the module rather than in this one header. I'm not touching behaviour at all.

The store becomes MemoryStore, and its caches become cache_ip_ and cache_host_. The out-of-line definitions, Pool's store_ member and every caller need the same renames. The Pool constructor parameters currently carry the trailing underscore, so they have to swap with the members to avoid shadowing. Because it's purely a rename, a clean build plus the existing pool allocation and wrap-around tests should be enough to confirm it.